The data layer can only open a local database file. Practices that want several seats on one shared database server, PostgreSQL, cannot use it. Open should accept a server address as well as a file path. An empty server database should get the current schema and its seed rows, and an older one should be upgraded. A database that is unreadable, holds foreign tables, or is newer than the program must be refused and left unaltered. Callers also need a way to learn which engine a source uses and to supply a server password.

Today IDataSource::Open takes a path. A missing file becomes a new database with the current schema and seed rows. A file that is unreadable, or whose schema is newer than the program's, gives false and is never altered. The implementation only ever builds SQLite connections, and SqlDialect is a bag of static functions, so nothing in the public interface can express "this source runs on a server". I will keep a single Open and widen its parameter to pathOrAddress. The header will document the server case alongside the file case rather than add a second entry point, so callers such as the seat tests can hand either a file location or an address to the same call.

Two pieces of state need a public face. First, a caller has to know which engine a source is on, for example to choose how to describe the location. EngineOf will answer with the engine of the open database, or the one the last Open named, and SQLite when there is none. Second, the password cannot be part of the address string, so SetServerPassword will set it before Open. The comment will say it is kept in memory only, and that without it the client library falls back to ~/.pgpass. Both will be free functions next to SetStoredQueryHandler, so the abstract interface stays untouched for implementers. The header will include ServerAddress.h for the Engine type and the address syntax.

Edge cases I want covered by tests: an empty server database gets the schema and seed rows; a server database at an older schema version is upgraded; one that holds tables this program did not make is refused and left unchanged; a schema newer than the program's fails. EngineOf should report PostgreSQL even when the Open failed, and the shared-practice tests should run the same scenarios on both engines.